When the picture decoder refuses a file, such as a PNG header with no pixels or a decompression bomb, the information label shows the dimensions with "(not shown)" appended. That makes the text too long for the label's single line. The empty preview also gives no sign of why it is blank. The label should show only the dimensions and fit on its line. The preview should say "(not shown)" and carry the reason as a tooltip, and the next picture shown should clear both. Separately, photos stored sideways with an EXIF orientation preview sideways, while the wallpaper and slides show them upright. The preview should match them.

For a picture the decoder rejects, the information label Label9 now reads like "Width:640  Height:480  Depth:24  (not shown)". Its tooltip starts with the picture's path and gives the reason. Image1 stays empty and says nothing. The label has one line, and with the suffix the text can run past its contents width. The blank preview is also the natural place to say a picture was not shown, because that is where the user is looking.

I want Label9 to show only the plain "Width:…  Height:…  Depth:24" text. Image1 should get a note, read through a `note()` accessor, set to "(not shown)", plus a tooltip giving the same reason as the label's, starting with the file path. I keep the reason on Label9's tooltip as well, so nothing that read it there loses it. Where the note and tooltip are set still needs a look. The test waits for the note with QTRY_COMPARE because it may arrive after the decode attempt finishes rather than at once.

Clearing matters. If the next picture loads and the note or either tooltip lingers, a valid picture would be captioned "(not shown)". So the test clicks row 1 after the bad file. Once `hasPicture()` is true, it requires an empty note and empty tooltips on both Label9 and Image1. The garbage and empty-file rows keep their current behaviour: zero dimensions and the "BAD PICTURE" box saying "Picture format is not readable". Only the rows without a message box check that the note and tooltips are set. For every row, I also assert that Label9's text, measured with its `fontMetrics().horizontalAdvance`, is no wider than its `contentsRect()`. That pins the one-line fit directly instead of relying on the shorter string.

The EXIF issue is separate but belongs to the same preview path. The wallpaper and slides show phone portraits upright. The preview probably decodes without applying the orientation tag, so a portrait appears on its side. The fix is most likely to let the preview's reader apply the EXIF transform, as the other paths presumably already do. That beats rotating by hand, because the decoder already understands all eight orientation values. Whether the slide and wallpaper code share a loader with the preview is worth checking, so all three behave the same.

To test it without a fixture file, I build a 60 by 120 image: red on the top 60 rows, blue below. I rotate it by -90 degrees, save it as JPEG at quality 95, and insert an APP1 segment right after APP0. The offset is 4 plus APP0's big-endian length. The segment holds "Exif", a big-endian TIFF header and a single IFD entry, Orientation 0x0112 = 6. The picture is written as "phone.jpg" and selected at row 1, which the test confirms through `fileName()`. Once loading finishes, the pixel at mid-width and one eighth of the height must be clearly red, and the pixel at seven eighths clearly blue. Loose thresholds (above 200, below 60) absorb JPEG artefacts, and sampling well inside each half stays away from the seam.

Beyond the widget that owns the preview, whatever formats Label9's text must stop appending the suffix. It also has to route the reason to Image1 and reset the note whenever a new picture is shown or the preview is cleared. The `<QBuffer>` include is needed only for saving the JPEG into memory.